When the application's run loop ends, its tray icons, windows and web views stay on the desktop until the backend object is destroyed. A page can even outlive its bridge and have its messages refused. They should be taken down as soon as the loop ends, with each page ended before its bridge goes.

Today GtkBackend's destructor does all the teardown. It disconnects the composited handler, clears trays_, forgets and destroys each window's toplevel, then unrefs web_context_. None of this happens when run_impl returns. It waits for the backend to be destroyed, and that can be well after the loop ends. The Backend interface is gaining a shutdown_impl that AppCore::run calls once after run_impl. So I move the tray and window teardown into GtkBackend::shutdown_impl and have the destructor call it. Because the map is emptied the first time, a second call from the destructor finds nothing left to do. web_context_ stays in the destructor, since other threads may still call the backend after shutdown.

Before forget(w) and gtk_widget_destroy, I end the page with webkit_web_view_terminate_web_process when w->view is set. If I didn't, the web process could keep running for a moment after its bridge is gone and send messages that get refused. Windows gets the same split in its own backend. A test should check that trays and windows are gone once run returns, and that the destructor after shutdown does no harm.